The asset-table generator test makes its scratch folder under the system temp directory with a name built from std::rand() and deletes it by hand at the end. Two runs at the same time can land on the same folder and remove it under each other, and a failing assertion leaves it behind. Each run needs a private folder that is always cleaned up.

Today InlineScriptHashes builds its folder as temp_directory_path() / "quorvel-assets-" plus std::to_string(std::rand()). It never seeds rand, so every process gets the same sequence, and two concurrent runs probably pick the same name. They would then write into one shared tree, and the first to finish would call remove_all on it while the other is still reading. The cleanup also sits after ASSERT_EQ(std::system(...), 0), so a failed generator run returns early and the folder stays. The scripts test and the backup crash test are being moved onto a shared TempFolder helper from support/temp_folder.h, so I'll use it here as well instead of adding mkdtemp plus a scope guard locally.

I hold a const TempFolder and bind dir as a reference to temp.path(). The existing create_directories(dir / "www" / "sub") still works under the fresh folder, and I drop the explicit remove_all. This file probably still needs the include for that header. I'll also tidy the stray blank line before hash_source. The assertions on page_hashes stay as they are. The test should now pin down only the generator's output, with no shared path between runs.